When an exciter in a loaded scene has data that is not finite, the observer field it produces becomes NaN. This covers point, line and segment exciters, and n-gons as well. Such data can only come from a damaged file, for example a NaN amplitude, an infinite phase or a coordinate that is NaN or infinite. Because fields are summed, a single bad exciter spoils the whole observed picture. Instead, an exciter with non-finite data should contribute nothing, so the rest of the scene still shows correctly. Exciters with huge but finite coordinates must still give a finite field.

PrepareSource turns each exciter into a Source. For a point it copies amplitude, phaseShift and waveNumber. For a line it copies those plus normalX and normalY. For a segment it copies those plus dx, dy and inverseWavelength. It also copies the reference point. The only guards today are UsableWavelength on the configuration and the `degenerate` flag for lines. Nothing checks the exciter's own numbers. A NaN or infinity in any of them therefore flows straight into the phasor arithmetic. Since contributions are accumulated into a shared buffer, the whole field goes NaN.

I would rather check the prepared Source than each exciter's raw fields. The Source holds exactly the values the field computation consumes. It also holds values derived inside PrepareWave. For example, a segment endpoint at NaN shows up in dx/dy or the reference point, and an infinite line endpoint probably ends up in the normal or reference point. So one small helper, Checked, can test every float the relevant Kind uses and return an empty Source (Kind::None) on failure. An empty Source already means "radiates nothing", so the accumulation code needs no change. Each of the point, line and segment branches returns through Checked. The group branch builds temporary members. I think those go through the same per-member preparation, which would cover n-gons. I need to confirm that path before relying on it.

One edge case is huge but finite data. A segment from -3e38 to 3e38 has a dx that overflows to infinity when the difference is taken. That Source would then be rejected and the segment would silently vanish, even though the file was not damaged. The test expects that case to stay finite, so I should look at how the segment branch computes dx/dy and at its other path for such extents. I must not rely on Checked being lenient there.

The test should push NaN or infinity through each kind: amplitude, phase, a reference coordinate, a line endpoint, a segment endpoint and an n-gon phase. It should then assert that every phasor in an accumulated rectangle buffer is exactly zero. It should also assert that the huge-but-finite segment yields only finite values.